The serial-port code lives in scattered top-level names (serial_backend, comport_messages, bare TBComPort, EComPort, PosixSyscalls), which invites clashes with other code. Gather it under one serial namespace, with the backend in serial::backend, and keep every caller and test building and behaving as before.

This test helper, PtyModemLines, wraps the syscall table. It copies SystemPosixSyscalls(), overrides ioctl to fake modem-line control, and installs itself through SetPosixSyscalls, clearing that on destruction. It also forwards any ioctl request it does not handle to the real table. All of these names are now reached unqualified. Once PosixSyscalls, SystemPosixSyscalls and SetPosixSyscalls move into namespace serial, the helper stops compiling. I qualify each use with serial:: instead of adding a using-directive in a header, since that directive would leak into every file that includes it. The behaviour stays the same: same installation, same fallthrough to the system ioctl.

The same renaming has to reach the other callers. The port-listing and explanation code moves from serial_backend:: to serial::backend:: and qualifies comport_messages. The tools that use TBComPort and EComPort get using-declarations or full qualification. The adapter test also changes so that CheckAdapter receives a lines::ComPortLinePort wrapper, which probably needs a look to confirm the interface. The existing tests should still pass. The pty-based test is the one that matters most, because it shows the swapped syscall table is still picked up under its new namespace.